The renderer makes its GL context current together with the window surface at start-up, at release and on every thread hand-over, even when frames are shown from the window's image and never swapped. The driver then sizes and clears buffers for the window, and for a very large window this costs seconds, for example when stopping. The window surface should be bound only when a frame must actually be swapped to the window. The benchmark should go on measuring each way fairly under that behaviour.

Today this benchmark's Measure runs every step and both present modes with whatever binding the renderer left behind, and that binding always included the window surface. Once the renderer makes its context current without the surface and binds the surface only when it has to swap, the numbers stop being comparable. The step timings and the window-surface frame (kNames[7]) expect the surface bound, but only a frame that must be swapped to the window would bind it any more. The window-image frame (kNames[8]) should instead run the way the frame loop runs it, with the context current and no surface. So before the steps I call BindWindowSurface(r), in the counted path and once per round. Before the timed window-image frame I call BindRendererToThisThread(true), which probably drops back to no surface when windowImagePresent is on and a window exists.

In the counted path I also move the window-image frame to the very start. After InitRenderer the surface is not bound yet, and once anything binds it there is no clean way back short of rebinding. Running it first keeps the measurement honest. A test elsewhere should check that the surface stays unbound after init and after a hand-over when frames come from the window image, and that it is bound when a frame is swapped.